When a server asks a requester a question back over the requester's own connection, and the requester sends a cancel instead of answering, the server's waiting relay is never woken. The request hangs and the connection stops serving. A cancel should end that wait with a nil answer, return the result, and leave the connection usable for later requests.

In cancel_result_list the loop walks tqi->result_list. For each entry it forwards "<Cancel/>" to the peer the request went out on, and only after that calls wakeup_task(r). The early continue fires when out is null, when out == tqi, or when out->out is gone, and it skips the wake-up along with the forwarding. A relay such as ask-back waits on the requester's own connection, so its entry has out == tqi. That waiter is never woken on Cancel and blocks indefinitely. The same happens to entries whose peer has no out or no output stream left.

Skipping the forward for those entries is right: there is no point sending "<Cancel/>" back to ourselves or to a dead stream. So I will not drop the guard. I will move wakeup_task(r) to the top of the loop body, so every waiter sees the cancel or close whichever connection it used. I still need to check that waking an entry before its forward write does not let the waiter run while the loop is still using r. The test should drive a raw socket through ask-back, read the "(LocalEval 2 (+ 1 1))" request, and send "(Cancel)". It should expect "<Result> 2 ()</Result>", then send "(+ 1 2)" and get "<Result> 4 3</Result>", which shows the connection still serves.